The settings dialog's IP detection and test-mail runs drive the concrete network classes, the IP detector and the SMTP dialogue, directly. Nothing in that dialog can be swapped for a deferred or substitute implementation the way the rest of the program's network users now can. The dialog should hold its detector and mail dialogue through the same deferred network layer those users rely on, so it behaves consistently and can be exercised without a real network.

Today this header forward-declares DetecteIP and SmtpDialogue and keeps raw pointers to them, which the constructor creates with the dialog as parent. Mailing is moving to DialogueSmtpDiffere, and the console and windowed programs to DetecteurDiffere, both from the deferred network header. SmtpDialogue is also becoming a subclass of the DialogueMail interface, which now carries the signals and the virtual envoie/setDelais. The settings dialog is the last user tied to the concrete types. So I swap the forward declarations and the member types for the deferred ones. EnvoiFtp stays as it is.

I keep the concrete deferred types rather than the interfaces because the dialog constructs them itself. In the source file the include changes to the deferred network header. The smtp connection moves to DialogueMail::termine. The detector connection already uses Detecteur::termine and needs no change. A test should check that the dialog's detection and mail test still reach detectionFinie and mailFini through the deferred objects.